String lists sort and compare text by Unicode case folding and character codes, not by the user's locale. Accented letters land in odd places: "ä" sorts after "Z" instead of between "a" and "b". Sorted lists, Find, IndexOf and duplicate checks should follow the locale's collation, with and without case, the way the platform's string lists behave.

Right now TStrings::CompareStrings calls CompareStringsIgnoreCase, which uses QString::compare with Qt::CaseInsensitive. TStringList picks between that and CompareStringsWithCase. The case-sensitive one breaks ties by putting lower case first, and otherwise falls back to raw QChar ordering. Both are locale-independent on purpose, so the results disagree with how the platform collates. I'll drop both helpers and route the comparisons through AnsiCompareText and AnsiCompareStr from the sysutils strings header. That header also provides sLineBreak, so the local inline QString constant goes away. lineBreak_ is initialised with QString::fromLatin1(sLineBreak), so that sLineBreak is probably a narrow string there.

Collation depends on the machine's locale, so the tests need a fixture that sets QLocale's default to English/United States and restores the system default afterwards. All the StringList tests move to that fixture. One test should pin down the visible difference: sorting "b", "ä", "a", "Z" must give a, ä, b, Z. Existing case-rule and duplicate tests should still pass. I still need to check that nothing else calls the removed helpers.